After a restart the status list comes up empty, so the user has no idea what was published just before the program stopped, crashed or the machine rebooted. The most recent pictures published, each with its name and the time it went out, should survive a restart and appear in the list again. That way the user can see what has already gone out without digging anywhere else.

Today the queue store forgets a picture once it is published. settle removes the row from pictures and remembers the file identity as settled, which is all the catch-up needs. Nothing keeps the picture's name or the time it went out. So once the process restarts, the status list has nothing to show for what went before. I want a small history of the last publishedKept (20) pictures, kept in the same SQLite file. That means a new published table, schemaVersion going to 5, and an upgrade entry that creates the table with IF NOT EXISTS, like the earlier ones.

I could have settle also write the history, but settle is used for user removals too, and those must not show up as published. So I add a separate publish(id, file, path, publishedMs). In one transaction it removes the row, keeps the file settled and inserts the history row. It then trims everything but the newest rows by AUTOINCREMENT id, within that same transaction, so a crash can never leave a picture settled but missing from the list. readPublished returns the rows oldest first and clears the output on a failed step. The queue's load result and the controller then need to pass these on to the window.

Tests should pin down two things. First, files at every older version (1 to 4) upgrade to 5 and gain the table. Second, the list survives a reopen, and only the newest twenty remain, in order.